Creating a new deck with File > New writes the source with its three placeholder pairs and opens it, but the user then has to find the editor and move to the first pair themselves. A new deck should go straight into the editor, on pair 1, so the user can start filling it in at once. The file-command tests should confirm this. Tests that only need a fresh deck as a starting point, such as the Save As checks, should not depend on the editor opening, and the editor's warning about plain sources should not get in their way.

The fixture writes settings that turn off startup tips, creates the main window and shows it. `ANewRichDeckHasThreePlaceholderPairsAndOpens` triggers `FileNew` and checks the used-file list, the entire-file range mode and a high range of 3, but says nothing about the editor. Once a new deck opens the editor, that is the behaviour to assert: `main->FEditor` exists, it is visible, and `Deck().CurrentPairNo` is 1. I use ASSERT for the editor pointer so a missing editor fails cleanly and does not crash on the visibility check.

With the editor opening on every new deck, a plain new deck (the test after the format question) will probably bring up the editor's warning about plain sources. That prompt is not what these tests check, and an unplanned message would break the scripted prompt expectations. So I add `WarningDlgEnable=1011111111` to the fixture settings, which switches off that one editor warning and leaves the rest on. I still need to confirm that this position in the string is the plain-source warning.

`SaveAsRefusesAPlainSourceBesideTheRichOneAndNamesThatAreNoSources` only uses `FileNew` to get an open rich deck named `French.qzu`. If it keeps doing that, the test also picks up the editor and its state before the Save As steps it is really about. I could close the editor in the test, but it is more direct to write the deck with `WriteNewDeck(…, true)` and open it with the fixture's `open` helper. That keeps the test on the Save As refusal and the unchanged `entries()` list. I assert that `WriteNewDeck` succeeds so a setup failure shows up as setup and not as a Save As failure. The `FileNew` prompt expectation for that test is no longer needed.